The graph's x axis can only show frequencies, from 1 mHz up to 900 GHz. We now want to plot a quantity against a component's value, which can range from picofarads to gigaohms. The axis must be able to label values that small and that large. It should also show the component's unit so the reader knows what the axis measures, while frequency axes keep their current labels.

Today the axis labeller only covers the prefixes m, none, k, M and G, so decadeLabels walks 15 powers of ten starting at 1e-3. kMaxFrequencyLabels is sized for 9 × 15 labels. A value curve for a capacitor in picofarads would get no decade labels at all. I extend the prefixes down to p, n and u, which makes 8 groups of three decades. The walk starts at 1e-12, and the label array grows to 9 × 24 so a full range cannot overflow it.

For the unit, I add a std::string_view parameter that defaults to empty, so existing frequency callers stay unchanged. In decade mode only the m == 1 labels carry the unit, giving "1kOhm" and "10kOhm" but plain "2k". In round-value mode only the first label gets it. This keeps the axis from crowding.

Tests should pin down three things: a pF range produces "1p…" labels with the unit, a frequency axis shows no unit, and the width check still passes with the longer first label.